The tournament table referee and the LAN game host each keep their own hand-written connection bookkeeping: ids, per-connection output buffers with an overflow cut-off, seat lookup, reaping of dropped connections, closing queues, join deadlines and chat rate limits. The two copies already differ in small ways and every fix has to be made twice. I want the referee to use the same connection handling as the LAN host, with its behaviour unchanged. The transport should also be able to take a connection's output in pieces and ask how much is waiting, as it can with the LAN host.

Today the referee owns a private Conn struct held in a vector of unique_ptr, in order of opening. Find and AtSeat scan it. Send appends to the output string, or marks the connection dead and clears its output when maxOutput would be exceeded. Close moves the output into closing_ and erases the entry. Reap closes dead connections one by one and calls SeatGone for the ones that held a seat. Tick collects unannounced connections past joinDeadlineMs and closes them. Chat keeps a deque of times plus a count of dropped lines. LanGame does nearly the same with its Peer struct, overflowed flag, Close and Settle.

I am moving the generic part into a shared net::PeerTable<PeerState>. The referee keeps only its own per-connection state in PeerState: the FrameReader, badFrames, the chat limiter and pendingCopies. It reaches them through c->extra. The table is built with limits.maxOutput, so Write enforces the cut-off and returns false when it drops a peer. Send then only logs. The old `dead` flag becomes `dropped`, and Bad and the chat flood check set it directly. Reap passes a callback that receives the seat. Opened still checks Waiting and the 2 × maxConnections ceiling first, then calls conns_.Open and fills the chat limiter from chatLinesPerWindow and chatWindowMs. I could have kept a thin wrapper of the referee's own over the vector, but that leaves the duplication with LanGame, which is the actual problem. TakeOutput, OutputSize and TakeClosing become inline forwards in the header. TakeOutput gains a max argument that defaults to everything, so existing callers keep their meaning.

The edge cases have to keep their present behaviour. Closed discarded the pending output before closing, because the transport is already gone. Forget must therefore drop the entry and queue its Closing with no output, and it returns the seat, which I check with seat > 0. In CheckClaims and in SeatGone's gathering case the old code closed later seats only when AtSeat found someone. I now pass AtSeat's result straight to Close, so Close has to accept a null pointer. AtSeat must still skip dropped peers, and Unjoined must keep the order of opening, because OldestUnannounced takes its front as the one that has waited longest. CloseLate returns a count so that Tick logs one line per late connection, as before. Whether it skips dropped peers the way the old loop did not still needs a look. The Received loop keeps re-finding the connection after each frame, because a frame may close it.

The chat limiter has to reproduce the old rule. Timestamps older than chatWindowMs fall out. A line is refused once chatLinesPerWindow are in the window. The refused-in-a-row count resets on the next line that is let through, and the connection is dropped when that count exceeds chatLinesPerWindow. I want to check SlidingLimit's boundary against the old strict "> window" comparison.

In Move I replace the per-seat loop of LettersFor and MoveMessage with MoveForOthers(own.st, note, sender, 4, true), probably the same helper the LAN host uses. Anything other than three relays counts as broken. The empty-relay check is gone, so I have to be sure MoveForOthers leaves out a block it cannot build instead of returning it empty. Each relay is still applied to that seat's view, sent, and recorded in pendingCopies unless it is the move's own target. ConnId and kNoConnection now come from net, so both headers pick up the new includes.

Tests should pin down the following. Output past maxOutput drops the connection and frees its seat through SeatGone. A connection closed by the referee still hands its last output to TakeClosing, while one closed by the transport does not. Unannounced connections past the deadline are closed. The oldest silent connection makes room for a newcomer. Chat floods close the connection only after more than chatLinesPerWindow lines are refused in a row. Matching move copies from the sender are swallowed. TakeOutput with a max returns a prefix and leaves the rest, which OutputSize reports.